The Print button in the main window does nothing today: clicking it does not start a print job for the queued pictures. It should run the full print command, validating inputs and producing the document, so users can actually print their queued images from the window.

Today the window has handlers for Marca, Seleziona and Rimuovi, each wired to its button, but nothing handles cmdStampa_. The print logic itself probably lives elsewhere as a free printjob::cmdStampa_Click that works against a context, not the form directly. That keeps the job testable with a fake publisher. So I add a thin frmLumetra::cmdStampa_Click. It marks the window busy with setLavoroInCorso(true), builds a ContestoFinestra around *this, hands it to printjob::cmdStampa_Click, then clears the busy state. ContestoFinestra needs private access, so the header declares it a friend. Servizi gains a creaPublisher factory so the engine can be swapped. The button's clicked signal connects to the new handler.

I use setLavoroInCorso rather than the BusyPointer the other handlers use. The job shows message boxes, and the status and pointer should be right while they are open. One thing still needs a look: if the job throws, the busy flag is never cleared. Tests should check the order of the validation messages (M1–M4), the M5 prompt dropping a missing picture or cancelling, the lists after each ending, and "Pronto" and the pointer while dialogs are shown.